PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg pass the caller's time interval straight to the interface without checking it. An interval of 0 makes the interface send the periodic message back to back and floods the bus. Absurdly large values are accepted too. Both calls should refuse any interval outside 5 to 65535 ms with ERR_INVALID_TIME_INTERVAL. A refused call should write nothing to the device, leave the periodic table as it was, and not touch the caller's message ID.

Today ZorbStartPeriodicMsg checks the channel ID and then the message, and ZorbUpdatePeriodicMsg checks the channel ID and then whether another device owns the slot. Neither looks at TimeInterval, so whatever the caller gives is stored and sent on. The interface treats very short intervals as "send continuously", so 0 saturates the bus. The upper end matters too: anything beyond 65535 probably gets truncated on the way to the device. I'll pin the accepted range at 5 to 65535 ms as two new enum constants beside the existing size limits, so the bounds sit with the other protocol limits. One small helper, interval_valid, will compare inclusively against both ends.

The check goes right after the channel-ID check in both functions. That puts it before the message-size check in Start and before the ownership check in Update. So a bad interval is reported as ERR_INVALID_TIME_INTERVAL before anything touches the table, the port or the output ID. I'm not clamping the value into range. A caller who asks for 0 has a bug, and clamping would hide it. Refusing also matches the J2534 error code meant for exactly this.

The test should run both calls over the boundaries: 0, 1 and 4 refused, 5 and 65535 accepted, 65536 and 0xFFFFFFFF refused. It should add a case where unsigned long is 64 bits and the low 32 bits alone would look valid (1<<32 | 100). That value must still be refused, so the public wrapper's narrowing to uint32_t needs a look. For refusals the test checks the error code, the last error text, an unchanged id, an unchanged table and no bytes written. For accepted values it checks the stored interval_ms and stops the messages afterwards.